The tape simulation still calls the platform random source directly for its noise, once per frame. The engine is moving to drawing a whole run's random values ahead in one batch from each module's own count, which the bitcrusher and vinyl modules are also being switched to. The tape simulation needs to take its noise values from that pre-drawn supply and report exactly how many it will take per frame and channel. The output must stay identical to frame-by-frame processing for any run length; a single miscount shifts every later value.

Today both noise paths in the tape module call platformRand themselves. processFrame draws for the channels from first to end when the noise is on. processStereoRun draws two values per frame when live[k] is set and noiseLevel is at least 0.001. The engine can't batch these calls ahead of a run because it has no idea how many the module will use. So I'll switch both call sites to sharedDraws.take, keeping the same span shapes and channel order. The values and their order then stay as they are, and only where they come from changes.

The harder part is the count, which has to match the processing conditions exactly. I'll write a countDraws that fills one entry per frame, clearing it first. It gives zero when followMode is followInactive, when there is no channel, or when the module isn't prepared. It also gives zero when the swept mix is below 0.001 in magnitude, or when the swept wow times 0.005 is below 0.001. That product is probably the same noiseLevel the run path tests, so the floor has to be read the same way: under 0.001 means no draw. Otherwise each channel up to min(channels, 2) gets exactly one draw, so mono takes one and stereo takes two.

I'd rather mirror the conditions in a small const function than record draws while processing. Counting has to happen before the values exist, and vinyl and bitcrusher count the same way. The test should run each drawing module twice on the same settings: once frame by frame, and once by runs of 1, 13 and 64 frames. Each run counts, fills the supply, processes, and then checks that every drawn value was taken. The sweeps should cross the points where drawing starts and stops: the mix through zero and the wow through its noise floor. The samples from the two ways must match, in mono and stereo and under both follow modes.